Ordering a table's rows by the Number column or by a parameter's value costs more memory and time than it should on large sheets. The sort carries a full row record with every key through each pass. I want these orderings to get faster and lighter on large tables while giving exactly the same result as today. Rows with equal keys, including -0.0 and +0.0, must keep their relative order. Descending order must work as it does now. A row whose value is NaN must stay where it is and split the sort around it, because callers depend on matching the old exchange sort.

Today orderByNumber and orderByValue each build a Keys vector of KeyedRow, a 64-bit key next to a 32-bit row number, which is probably 16 bytes with padding. They hand it to StableSortByKey with a scratch buffer and then copy the row numbers out through rowsOf. Every radix pass therefore reads and writes a whole KeyedRow even though only the key decides the bucket. In orderByValue a NaN row keeps a placeholder entry with key 0 and is left out of every sorted segment, so it stays in place.

I am switching the callers to the new OrderRowsByKey, which takes a plain array of keys plus a begin and end range and writes row numbers directly into the order. The sort packs 32 key bits above the row's position into one eight-byte word and sorts those words. Rows that the window cannot tell apart are then ordered by their whole keys. This halves the memory each pass moves and drops the separate rowsOf copy. I prefer this to tuning the KeyedRow passes, because the record size is the cost. The key computation stays the same: the biased Number and orderedBits with the descending flip.

In orderByValue the key array no longer has a slot that carries a row. Each NaN position has to be written into the order explicitly as end + 1, the 1-based row number, and only when end is below keys.size(), because the final end is that sentinel. Consecutive NaNs, or a NaN in the first or last row, produce empty ranges where begin equals end. OrderRowsByKey must accept those. It must also only touch order[begin .. end), so that it never overwrites a NaN slot. The word buffer takes the place of scratch and is shared across segments.

Tests should check stability for equal keys, -0.0 beside +0.0, and descending order. NaN rows should appear at the start, the end and in adjacent runs. Sizes should sit on both sides of kRadixThreshold and kTwoCoreRows. Some cases need keys that agree in their top differing bits and differ only lower down, so that the full-key tie-break is exercised. The expected order in each case should match a plain stable sort.